Several engine tests each build their own windowless removal run by hand: a file list, a recording bar, a pointer, scripted prompts and a RemovalRun, then press Start and wait on signals. This setup is copied from test to test and drifts. The wait for the run to end differs between tests, for example in whether it also waits for ExifTool to stop. We want one shared way to set up such a run, press Start and wait for it to end, so the tests stay consistent and shorter.

Right now this test's run helper makes a FileList, a RecordingBar, a WindowPointer, ScriptedPrompts and a RemovalRun, and sets the program folder itself. It spies on runFinished and on the engine's stopped signal, calls PushButton2_Click, and gives up unless finished.wait(300000) succeeds and stopped has fired or fires within 30000. Another test file repeats the same setup, and one of its tests only waits for runFinished. So I'm moving the setup and the end-of-run wait into a shared HeadlessRun in the engine tests' header-only support. It owns the list, bar, pointer, prompts and removal as members, with the removal declared last so it is built after everything it refers to. Its runToEnd keeps the same two waits and timeouts.

Here, run keeps a reference to headless.removal, so setWorkingAhead and the onCommand hookup still reach the same object, and it reads the prompts through headless.prompts. The includes for WindowPointer and FileList leave this file, since the header now brings them in. A test should show that results are unchanged: the last prompt's text and details, and the totals. The other test resets the whole HeadlessRun mid-run, so member destruction order matters there and needs a look.